Very large outputs can record a great many splices in the output buffer. Today that list grows as an ordinary vector, separate from the pooled memory the library manages. It should grow cheaply at large sizes, with no copying, and keep its entries intact if growth fails.

`OutputBuffer` keeps its splice records in `splices_`, a `Vec<Splice>`, and hands it out through `splices()`. `add_splice`-style calls return early when `count == 0`; otherwise they push a `Splice{size_, units, count, width}`. For a big output this list can reach sizes where a plain growable vector probably reallocates and copies on each growth. The pool's `pool_grow` instead grows a large block by remapping its pages, and it leaves the block untouched when it throws `std::bad_alloc`. So I'll back the list with a pool-backed block vector rather than tuning `Vec`. I'll do the same for `KeepAlive::refs_` in the bridge, and swap the `core/vec.h` include for `core/block_vec.h`.

The accessor's return type changes to `const BlockVec<Splice>&`. Every caller of `splices()` still needs a look, so that it relies only on iteration, `size()` and indexing. A test should push enough elements to move past malloc-served sizes into mapped ones, and check every value survives and storage is aligned to `max_align_t`. It should also arm the fault hook so that one growth fails, then confirm it throws and leaves the size and values as they were.